Scanning a stream's audio headers and measuring its levels each open the file themselves through the one shared stream reader, and close it when done. A caller that already has a reader open on a stream cannot hand it to either step. It has to let them reopen the file, and two streams cannot be worked on apart from that single global reader. Both ScanAudioHeaders and MeasureAudioLevels should accept a reader already opened on the stream, read its payload, and leave it open for the caller. The existing path-and-extent forms should keep working as before.

Today MeasureAudioLevels takes a path, a stream id and the StreamExtent from the first pass. It fetches the global reader with GetStreamReader(), opens it, runs the decoder over it and closes it at the end. The decoder reaches the stream through static callbacks on a file-level MeasurementState. DecoderRead goes through state.input. DecoderPosition asks the global reader for BytesRead(). DecoderLength reports state.payloadBytes, copied from the extent and clamped to 32 bits. ScanAudioHeaders does the same open-read-close dance on the global reader. So both entry points are tied to one shared reader and to owning its lifetime.

I want the core of each function to work on a StreamReader& it is given, and to leave opening and closing to the caller. The path-based signatures stay as thin wrappers. Each constructs a StreamReader of its own, opens it with the extent, calls the reader form and closes it. They stop going through GetStreamReader() as well. That keeps existing callers intact and stops the wrappers from sharing global state. I could have kept the global reader and only skipped Open and Close when the caller had already opened it. But a flag like that hides who owns the reader, and it still lets only one stream be in flight at a time.

DecoderPosition cannot use the global reader once the reader arrives as a parameter. State gets a reader pointer next to input. It is set before the decoder is created and cleared where state.input is cleared, and DecoderPosition returns 0 while it is null, the same way DecoderRead already guards on state.input. The length callback is the awkward part. The reader form has no extent, so payloadBytes has nothing to come from. That callback was already lossy past 4 GiB, where it only ever reported the largest 32-bit value. I drop DecoderLength and the payloadBytes field, and remove the length slot from DecoderCallbacks, so the initializer becomes read, unused, position. Whatever in the decoder layer consumed length has to be checked and changed with it, and every other place that builds a DecoderCallbacks needs the same edit.

Some edge cases need care. The reader form must not close the reader, and the header comment should say that the reader stays open. The reader form also has to cope with the read position it is handed. It does not reopen, so a caller who hands it a partly consumed reader gets a scan from that point on. The comment should say the reader is opened on that stream, and I should probably check that callers pass a freshly opened one. Clearing state.reader after decoding matters because the callbacks are plain functions reading file-level state.

Tests should pin down several things. For a given stream, the path form and the reader form over a freshly opened reader should fill the same AudioStreamInfo, both for ScanAudioHeaders and for MeasureAudioLevels. After the reader form returns, the reader should still be open and usable. The global reader should not be touched by either path any more. I would also want a case where decoding used to rely on the length callback, so I can confirm the decoder behaves the same without it.